When the queue lifetime check meets a symbolic link in place of a record, it may write to whatever file the link points at. The queue belongs to the service, but runs may be root's, so a planted link must never be written through.

Today queueLifetimeOver reads a record by its name in the queue and, on the first attempt, rewrites it with a timestamp. The existing loop shows this: the bytes become at(0, "boot-b", 0) when rewritten. The code probably opens the path with an ordinary open, which follows links. If a link sits under the record's name, that rewrite lands on the link's target, which can be any file the running user can write. That user may be root. So the fix has to make sure a link is never followed for writing.

I would rather refuse links outright than resolve them and check the target, because checking the target leaves a gap between the check and the open. I plan to open the record so that the open itself fails on a link, likely with O_NOFOLLOW or an equivalent. In that case the function answers false and writes nothing. I still need to check that dangling links and links to directories take the same path. The test plants a link to a victim file holding "precious", expects queueLifetimeOver to return false, and expects the victim's bytes to be unchanged. It then removes the link itself, so the function does not need to clean it up.